When the collector rejects the sensor's credentials with HTTP 401 or 403, the health check shows only that the upload is waiting until some time. It does not say why. Operators cannot tell a refused token or certificate from an ordinary outage. The health reasons should name the refusal and its HTTP code beside the wait. The status JSON should also carry the refusal under its own key, which is empty while the credentials are accepted.

Today JudgeHealth builds its reasons from the sensor lines. A backoff there becomes "upload waiting until …" and the state becomes degraded. A credential refusal leaves the uploader backing off just as a 503 does, so the wait reason is all anyone sees. The uploader already keeps a credentials_refused status code and logs the change once. What is missing is a line the health judge can read and a key in StatusJson. I plan to have the sensor status emit a line such as "collector: refuses the sensor's credentials (HTTP 403)" only while the refusal holds. JudgeHealth then turns that line into the reason "the collector refuses the sensor's credentials (HTTP 403)", placed after the wait reason. I keep the wait reason rather than replacing it, because the backoff is still real and the order explains cause and effect.

For the JSON I prefer a string key, credentials_refused, holding "HTTP 403", or "" when there is no refusal. That fits the other string fields, and a check script can test it for emptiness without knowing the codes. The test should loop over refused and not refused with the same waiting line. In both cases it pins that the state stays degraded, that the reasons list is exactly the expected vector, that the JSON parses, and that the key is always present, never missing.